A stop box or a Yes/No question that quotes a folder or song name shows that name wrongly when it looks like markup. For example, a path such as /TMP/<h1>BIG<font color=red>SPOOF/ErrorLog.htm comes out as large red formatted text instead of the characters in the name. Both kinds of box should show their message exactly as written, tags and all. The window title should also stay as given. Users then see the real path and the box cannot look like something it is not.

The message text for MSGSTOP and MSGYESNO probably reaches a QMessageBox with its text format left at the default, Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML. Paths and song names come from disk and the settings file, so a tag-like name gets rendered instead of quoted. The tray balloon has the same weakness, and it needs the same plain-text treatment for its title and text.

I want both boxes to say Qt::PlainText outright, so nothing depends on Qt's guess. Escaping the string before showing it would also work, but then box->text() would no longer equal what the caller passed, and any later reader of the text would see entities. Setting the format keeps the characters intact. The window title needs no escaping, but I want a test to confirm it survives unchanged, brackets included.

The test drives the real boxes with setBoxAnswerer(nullptr) and runs once as a stop box and once as a question. A timer polls the top-level widgets until a visible QMessageBox appears. It records the text, the format and the title, then closes the box with done(0). Checking box->textFormat() alone is not enough. I also look for a child QLabel whose text equals the shown text and whose own format is Qt::PlainText, because that label is what actually reaches the screen. The test asserts that the text, the label and the title all match the input exactly, and that the format is plain text, for both kinds of box.